The note editor windows (day, weekday, periodic) each handle saving on close themselves. They carry their own overwrite questions and write-failure messages, and the program has no record of which editor is open. As a result, a quit request from elsewhere in the program does not close an open editor in an orderly way, and the three windows can drift apart in how they save. All note editors should share one close-and-save behaviour, and the program should always know which editor is on screen.

At the moment the periodic note window calls RunEditor with two closures. The first updates the period spin button, calls model.SetPeriod and returns WouldSave. The second asks the kOverwriteQuestion through AskQuestion when NeedsOverwriteQuestion holds, calls model.Save and reports failure with ReportNoteWrite. The weekday window has almost the same copy, and the day window has a shorter one. Nothing tells AppState that an editor is open, and the windows get their day from SelectedNoteDay, which clamps the cursor against the cells itself. I'm moving the save, overwrite and report logic into RunEditor, which will take the model and the store. Each window then passes only a closure that takes its own choices (for the periodic window, the period) plus a predicate that reads context.state.view.quitRequested, so a quit request ends the editor through the same path.

I'll use an RAII OpenNoteEditorMark to set and clear state.openNoteEditor. It is cleared even on early return, and it is declared after the window, so it is destroyed first. The day lookup becomes OpenNotesOfSelectedDay, which is built on the shared SelectedDay. Tests should check that the mark is cleared after the editor closes, that the periodic period is applied before the save decision, and that a quit request closes the editor through the same save path.